Each second the clock window repaints and flushes its time label on its own, and when the stopwatch or timer is showing, its label is painted and flushed separately in the same tick. One second's update should reach the screen as a single paint and flush, without the shown second falling behind the wall clock.

Today showNow sets a label's text and calls repaint() on it. That paints synchronously and pushes the result to the screen at once. tt_timeTimer does this for t_time. showTimerText does the same for t_timer or t_time, depending on hasSecondIndicator(). So when both the clock tick and the timer's tick run in one pass of the event loop, the same second costs two immediate paints and two flushes. The old comment gave the reason for the forced repaint: keeping the shown second in step with the clock. But a plain setText() schedules an update that is painted in the pass right after the handlers return. That is still well within a millisecond of the tick, and Qt merges the two dirty regions into one paint.

So I drop showNow and call setText() directly in both places. The declaration in the header goes too. One case needs care. The hourly chime may hold the thread, and it already gets a repaint() callback in hourlyChime_.onTick. It is called after the text is set, so a blocking chime step still paints the new time first. I reword that comment to match. A test should check that the label text changes after the timer handler runs, and that the chime callback paints the new text.